When a scan worker cannot get memory for its points, the stored result currently depends on how many workers run and how the grid is batched. Trajectories that share a batch with the failing one are cut short, so a run on a different machine keeps a different prefix. A worker thread that the system refuses to create also breaks the scan instead of leaving the work to the threads that did start. Out of memory should keep exactly what a sequential scan would have reached, and refused threads should only make the scan slower.

Today a worker advances every trajectory of its batch in lockstep. When one of them cannot have memory for its next point, the whole batch ends as End::OutOfMemory, save the trajectories that had already left the finite numbers, which keep End::NotFinite. Earlier batches run to their end and later ones stop. The existing test shows the effect: trajectory 4 ends OutOfMemory with 8 points only because it shares a batch with 5, which failed at its eighth. That cut depends on batch size and worker count, so the owner's stored prefix is not the scan's own. The fix has to be per trajectory. The one that fails ends with its points so far. Those before it in grid order, including the ones in its own batch, run to their end. Those after it are dropped. I'll gather "no batch begins any more, batches after b stop at their next step" into one private helper, so RunBatch and anything else that hits the failure record it the same way. MemoryFailed then means that the first trajectory in grid order that found no memory ended OutOfMemory.

Start() creates threads with emplace_back, and nothing catches a std::system_error or std::bad_alloc from the system. Under a thread or memory limit that escapes into the caller. I'd rather catch both, keep the threads that did start, and return how many there are. The workers take batches from a shared queue, so fewer threads only slows the scan. Zero threads is the edge case: the job will compute nothing, and the caller in the window code has to notice this and run the scan itself. A second call to Start should report the existing count, not zero.

Refused threads are only part of the problem. A worker that the limit lets start but then cannot allocate ends the scan early, which is worse than having fewer workers. So in the constructor, under a finite MemoryHeadroom(), I'll cap workers_ at what fits after PointStore::kReserveBytes and the memory in flight, divided by ThreadBytes(), and never go below one. The default in-flight amount should be taken from what the store may take now, PointStore::Room(), rather than the static Budget(). I'll keep it in a member the caller can read. The caller also has to reserve the store's room before building the job, so the workers' share is counted after it.

For tests, I'll add a hook that refuses every thread after the first n, set before Start like the point-limit hook. The out-of-memory test should then expect trajectories 0 through 4 Finished with the single-run points, 5 OutOfMemory with its 7 points, and the later ones as prefixes of the single run. A thread-limit test should check that Start returns the limited count, that the result matches an unlimited run, and that a limit of zero gives zero.